Preset names break when a preset file's name on disk holds bytes that are not valid UTF-8, which can happen on POSIX systems. Working out the preset's name from the file name can decode and alter those bytes, so the name no longer matches the file exactly. The same bytes also reach the cleaned-up display name as they are, so it is not valid text. The stem taken from a file name should keep the file's bytes exactly. The cleaned-up display name should be valid text, with each bad byte shown as the Unicode replacement character.

Today presetStem takes the part after the last separator with fromLastOccurrenceOf, finds the last dot with lastIndexOfChar and cuts with substring. All of these work on decoded characters. If a file name holds bytes that are not well-formed UTF-8, decoding can change them, so the stem I return is not made of the bytes that are on disk. sanitisePresetName then trims the name and maps control characters, but it never checks that the name is valid UTF-8. Bad bytes flow into whatever shows or stores the name.

The listing is moving to raw directory names, which KVRegularFiles::namesIn probably supplies, and to helpers that keep bytes exact: nameFromBytes copies bytes through the range constructor and fileNameOf cuts at the separator's byte. So I'll make presetStem work on bytes too. I take fileNameOf of the path, rfind the '.' in the raw UTF-8 and rebuild the stem with nameFromBytes. I won't use the juce character methods, because that path is exactly what decodes. Both '.' and the separator are single ASCII bytes and cannot appear inside a multibyte sequence, so a byte search is correct.

For display I'll add asValidText, which sanitisePresetName runs before trim. It walks the bytes with a strict RFC 3629 check: leads C2–DF, E0–EF and F0–F4, with the second-byte ranges narrowed after E0, ED, F0 and F4. That rejects overlong forms, surrogates and anything above U+10FFFF. Every byte that does not start a well-formed sequence becomes one U+FFFD, and the good runs between them are copied as they are. If nothing was bad (runStart stays 0), I return the original string untouched. I'm not relying on juce's own validity check because it is probably looser about overlongs and surrogates.

There are edge cases to get right. A sequence cut short at the end of the string must fail: the byte lambda returns 0 past the end, which is below 0x80, so the sequence is rejected. A lone continuation byte, or C0/C1 and F5–FF leads, return 0. A name with no dot keeps the whole name. A name that is only an extension, like ".ext", gives an empty stem, since nameFromBytes returns empty for zero bytes. Trimming happens after replacement, so a bad byte at an edge is not trimmed away.

Tests should check that the stem of a name with raw 0xFF and similar bytes matches the expected bytes exactly, and that a multi-dot name cuts at the last dot. For sanitisePresetName they should cover each rejected class: a stray 0x80, an overlong C0 80, an ED A0 80 surrogate, F4 90 80 80, and a truncated E2 82 at the end. Each should give the right count of U+FFFD. Valid multibyte names like accented or CJK text should pass through unchanged.